The received-history window cannot print its body text yet, and it has no shared editor state. As a result, save-with-name and load cannot work like the program's other text boxes: the current file name and the "modified" flag do not carry over between them. The program should supply a print dialog the same way it already supplies message boxes and file dialogs. Tests must be able to replace it with a fake, so that printing can be exercised without a desktop.

Today the program object builds its own message boxes, file dialogs and timers unless ProgramOptions supplies them. It keeps the owned copy in a unique_ptr and binds a reference to whichever one is in use. There is no print dialog in that set, and no program-wide editor state. TyakuForm receives the quick-save folder, boxes, files and work lock as separate constructor arguments. Adding a print dialog and the editor state the same way would make that argument list long and fragile.

I follow the existing pattern exactly. I add a ui::PrintDialogs pointer to ProgramOptions, where null means Qt's print dialog. The program holds an ownPrintDialogs_ created with ownUnless<ui::QtPrintDialogs> and a printDialogs_ reference chosen from the option or the owned copy. Member order matters: ownPrintDialogs_ must be declared before printDialogs_, because the reference's initializer reads it. A ui::EditorState editor_ sits with the other program-wide state so that it outlives the lazily created form. On the form side, the dependencies go into one TyakuForm::Kit aggregate built in the receivedForm_ factory. That keeps the list of arguments manageable.

Other code must follow: the form's header and source need the Kit constructor, and Qt's print dialog must exist behind the PrintDialogs interface. Tests should check two things. A supplied fake print dialog must be the one the form uses. Editor state must persist in the program between form creations, so that the file name and modified flag survive.